The data-driven test for starting the procedure is awkward to use and may be unreliable. Its row names wrap each HANDLE line in literal quotes, so the empty case shows up as just a pair of quote marks, which is hard to read in output and to pick out when running one row. The check that the ini file changed only when a new instance is started also runs before the test waits for that start, so it may fail intermittently. Rows need readable names and the file check needs to be stable.

The row name is built as "\"%s\"" from the raw handle, so the case with no HANDLE key becomes a bare pair of quotes and the others carry quote characters, which are awkward to type when selecting a single row on the command line. I'll use the handle text as it is and give the empty case an explicit label, "no HANDLE key". The other handles are distinct non-empty strings, so the names stay unique.

In the test body, right after m.attivaProcedura() the test compares contenuto(ini) with the snapshot and expects it unchanged when a message is shown or the old instance is activated, and changed otherwise. Only later, after scriviCodiceSocieta() and the dialog and DITTA checks, does it wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for avvii() to reach the expected count. If the ini write or the launch finishes asynchronously, which seems likely, the file comparison can run too early. I'll compute nuova first, wait for the launch count, and then compare the file against !nuova, which is the same condition the old expression gave. Waiting once, before the first check that depends on the launch, is simpler than polling the file contents as well. The later checks on dialoghi.domande, DITTA staying "X1", and avvioProcesso(vecchio) keep their meaning and only run after the wait. The test should still cover every row: the file is untouched whenever a message appears or an existing instance is activated, and it changes only when a new instance is launched.